Two chart test files each keep their own identical copy of the sample pairs: jets, props, and helicopters with WAT A and WAT B, plus the chart numbers each shows. If a chart or pair changes, both copies must be edited, and they can drift apart. The list should live in one place for every test.

Today the axis-label test and the text-layout test each define a local kFixedWing vector and a kPairs array with the same four pairs. Both feed SampleDatabaseFixture::Choose and loop over pair.charts. The duplication is the whole problem: a new chart number added to one file silently goes untested in the other. Since SamplePair already lives in the shared charttest header beside the fixture, the natural home for one list is that header, as inline const definitions so that each test file including it gets the same object without a separate source file. I give the fixed-wing vector a more specific name there, because a bare kFixedWing in a shared namespace is vague.

In each test I replace the local definitions with a using declaration for the shared array and point every loop at it. In the text-layout file that means three loops. Other tests may also carry their own copies and still need a look. The contents are unchanged, so each test should still visit exactly the same pairs and charts, and pass as before.